When I close the window while the connection monitor is waiting on a silent USB controller, and then cancel at the unsaved-changes question, the monitor should simply carry on. The window should stay open and keep showing "Connected", since the cut-short tick shows nothing. It should then report the controller as not answering, and as connected again once it answers. The monitor must never end up stopped with nothing to restart it. The session should be the only place that decides whether a tick may start.

Right now timerKPXTimer repeats the session's own guards before it stops timerKPX_ and calls MonitorTick. It checks UsesSerialPort, CommandRunning(), CloseWaiting() and MonitorTickOut(). MonitorTick then checks UsesSerialPort, command_running_, close_requested_ and monitor_in_flight_, and returns silently if any holds. The two checks are separate copies that only agree by convention. If they ever disagree, for example around a close being asked and then cancelled, the form stops the timer for a tick that never starts. That tick never finishes and emits nothing, so whatever would restart the period probably never runs and the monitor stays dead. I would rather have MonitorTick return true when it actually posted a tick. The form then stops the timer only on true and drops its copy of the conditions, and MonitorTickOut can go, because nothing outside the session needs it anymore.

In the same spirit I am tidying the other duplicated state in the session. RunCommand repeats Start's guard on command_running_ and close_requested_, so that copy goes and Start alone decides. The step_open_ member only carries step.has_value() from Start to its completion callback. Capturing it in the lambda says that more directly and removes a member. I also want the completion of a monitor tick to have one exit. When no close is pending it records the identity if the controller was identified, emits monitorShown and monitorTickEnded, and in every case it ends with CloseIfAsked. This keeps the existing rule that a tick cut short by a close shows nothing.

The test should pin down the user-visible sequence. Start with an edited table and the save answer set to cancel. Make the controller silent, fire the timer, and close the window. It should check that the save question comes, the window stays visible and the status still reads connected, then "not answering", then connected again once the fault is cleared.